While a long-running job streams input, the window repaints far too often. Before each event it hands out, the event loop probably applies every pending control update, including the file lists, and each list update repaints a page of rows. Bars must stay current because commands read their text. Lists should repaint at most at the normal coalesced repaint interval, so the UI stays responsive under bursty input.

FlushPendingUpdates clears g_flushRequested and calls FlushControl on every record in FlushableControls. The event loop probably calls it before handing out each event, so that a command reading a control sees fresh state. With input arriving every few milliseconds during a job, that means the lists get applied, and repainted, at input rate rather than at kRepaintIntervalMs. I'll stamp the time of each full flush in a main-thread-only g_lastListFlush. Then I'll add FlushBeforeCommand, declared in the internal header, for the event loop to call instead. It runs the full flush when the last one is at least kRepaintIntervalMs old. Otherwise it flushes only the records whose model is null, which I take to be the bars, and leaves the lists for their coalesced turn. A command that reads a list's view must apply that list itself, so I still need to check those call sites. A default-constructed time point makes the first call flush everything. Dropping the bars too would be simpler, but a command could then read stale bar text. The event-loop call site has to switch to this function. A test should pin two things: bars always apply before a command, and lists apply no more than once per interval under rapid input.